Reading or setting the proto path, the warning handler or the settings file from several threads at once is not reliable today. A reader can see a reference that another thread is replacing. A new template control can briefly publish an empty path before its real one. Two threads writing keys to the same settings file can lose one key. These should work from any thread without such glitches.

Right now RelativeProtoPath hands back a const reference to whatever ProtoPath returns. Once ProtoPath becomes a copy so another thread can set the path while it is read, holding a reference is no longer possible, so RelativeProtoPath has to return std::string by value too, and its header comment should say so. InitNew has a subtler problem. It first calls SetProtoPath({}) and only then works out the real value: the proto directory itself when IsProtoUrl holds, otherwise MakeRelativePath from the output directory. Any thread that reads in that window sees an empty path, and a node made then would take it. I want to compute the value completely and store it exactly once. An immediately invoked lambda keeps the three outcomes in one expression: the URL, the relative path, or empty when MakeRelativePath throws holvane::Error. I prefer that to a mutable local, which would leave the empty default looking deliberate.

Alongside this, SetProtoPath and ProtoPath become thread-safe. The warning handler is guarded by a mutex, and ShowWarning copies the handler under the lock and runs it outside the lock. SettingsStore::SetAll serialises its read, change and write so concurrent setters keep both keys. Tests should pin down that InitNew stores the relative path, the URL or empty as before. They should also check that RelativeProtoPath reflects later sets, and that concurrent SetAll calls on one file keep all keys.